When the sysop's setup menu waits for a game file's lock and that wait ends with a hang-up, the menu does not leave the way the door does in the same case. The setup utility should end exactly as the door does. Separately, the shared text-rules header now belongs under platform rather than drop files.

Today runSetupUtility sets the window and loops on showMenuOnce forever. Only a PlatformError is caught, and it goes to stop with its message. A hang-up that ends a lock wait is probably signalled some other way, and nothing here routes it to the door's hang-up path. So the utility's exit differs from the door's. I want the menu loop, with its PlatformError catch unchanged inside it, wrapped in actingOnHangup from door/session_guards.h. That way the hang-up handling comes from one shared guard and is not reimplemented here. Keeping the catch inside the guard leaves stop's behaviour for ordinary file errors unchanged.

The compiler cannot see that a lambda passed to a guard never returns. I need a trailing ProgramEnd{0}, marked as unreachable, to keep the function from appearing to fall off the end. The include moves to platform/text_rules.h, matching the other files. The UTILITY dispatch in runSteps is going away, and where it is now reached still needs a look. A test should run the utility with a hang-up during a lock wait and expect the door's exit. It should also check that a PlatformError still reaches stop.